The nightly run has nowhere to record the observing site or the laser, so a night's NetCDF output cannot say where or with what it was measured. The site's station name, coordinates and altitude, and the laser's wavelength and polarisation, should be settable and carried into the night's file. Separately, users want a way to also write each frame's corrected picture, or to suppress even the quicklook.

Today NightOptions holds the darks, the output folder, the job count, a single no_pictures switch, gain and saturation, but nothing about the site or the laser. The new night.nc writer in the other file builds global attributes and scalar variables from night.options, reading station and polarisation and adding scalars only when std::isfinite holds, so the options struct must carry these fields. I am making the numeric ones default to quiet NaN, as gain and saturation already do, and the strings default to empty. That gives "not given" a clear meaning without separate flags, and the writer skips them. I am splitting picture control into two booleans, pictures and no_pictures, because the products listing now includes a per-frame quicklook alongside the corrected picture.

The argument parser probably needs new options for each field and for pictures. A test should check that missing values leave NaN or empty, so nothing is written. It should also check that given values come through unchanged.